In the called (UR) call-sign picker, when two your-call entries share a name, opening the picker preselects the wrong row, and a pick from the list loses which entry was chosen. The picker should open on the entry the channel actually holds and report back the entry picked, so that the route keeps that exact your-call entry.

Today ExecCallSignSetting carries the chosen repeater both ways through `entry`. It hands the stored entry to Preselect and reads it back from ResultEntry. For your-call rows nothing like that exists. Preselect locates the value by name alone, so a second entry with a shared name falls back to the first match. The result is only the text, so the route cannot tell which your-call entry was meant. I am adding an optional in/out `int* yourCall`, defaulting to null, next to `entry`. That keeps existing callers unchanged. I pass its value into Preselect, falling back to kUrNotFound when it is null, and after OK I write back ResultYourCall(), which returns kUrNotFound for a source other than your-call.

I am not reusing `entry`, because it holds repeater-list indices and the your-call list is a different index space. Preselect should honour the given entry only in the called mode, only when it is below kUrNotFound, and only if FindUrByNameChosen confirms it still carries the value's name. A stale index must not pick an unrelated row. The caller, probably the route form, then passes CalledYourCall() in and TakeCalled out, and that caller still needs a look. A test should pin down two entries sharing a name: the second one is preselected and returned, and a stale index falls back to the name match.